The safe-rewrite floor timing measures writing a file's bytes beside the original and renaming them into place, but there is no old file at the target to replace. A real save always replaces one, so the floor figure understates what a save actually costs.

Today `safeRewriteFloorMs` reads the bytes from `path`, then writes them to `target + ".tmp"` and times the work of replacing `target`. Nothing ensures `target` exists first, so the rename probably lands on an empty name. In a real save, the rename also drops the last link to the old file and releases its pages. That cost goes missing, and the floor that saves get compared against comes out lower than it should be.

Before the timer starts, I'll create `target` with the same bytes and fsync it, so the old file is truly on disk like a saved one. If that open, write or fsync fails, the function returns -1 rather than timing a meaningless case. Setting up the file outside the timed span keeps the preparation cost out of the figure. A test should check that the function still returns a usable non-negative time when the target already exists. The `Fail` helper now also accepts an `nth` of 0 to fail every occurrence, probably for tests of repeated failure.